When the fleet poll is given a budget per server, the budget is not kept. Today only a limit on each call bounds a server's exchanges. A server that answers every step just inside that limit can keep its slot for the identity, settings and queue-state exchanges in turn, so the total time adds up well past the budget. The blocking client is meant to honour a per-server budget already. The fleet engine should do the same: nothing asked of a server may wait past the budget counted from that server's start, whichever step is under way, and the steps still to come should fail at once.

Today FleetRun is built from the servers, the FleetQuery and the TakeAnswer callback. PollServers passes it only options.query, so the TimeLimit in FleetOptions never reaches the run. Each Exchange it hands out has a tag, an address, a request, a reply maximum and a read mode. That covers the control exchanges for identity and settings and the queue-state ones read kUntilClosed. The pool bounds each connect, send and receive by its step limit. So the per-call part of the limit works, but a per-server budget has nothing to act on. A slow server costs about the number of steps times the step delay, not its budget.

The pool is gaining a deadline field on Exchange (the epoch means none). Each of the exchange's steps is then limited to the lesser of the step limit and the time left until that deadline. The client's job is to give every exchange of one server the same deadline. I pass the whole FleetOptions into FleetRun and keep a copy of options.limit as limit_. I record the deadline on the server's Held entry when the server starts, next to `started`, so the queue-state exchanges queued later and the follow-up settings request can look it up through HeldOf(server).

Computing the deadline has one wrinkle. A limit can already carry an absolute deadline, which is the case for a session's limit that started earlier. Such a limit covers its one server, so I keep that deadline as it is. Otherwise, when perServer is positive, the deadline is started plus perServer. With neither, the deadline stays at the epoch and the pool keeps today's behaviour. Computing it per server at its start, not once for the whole run, matters because servers that wait for a free slot would otherwise burn their budget before being asked anything.

Control() becomes non-const because it reads through HeldOf, and it now spells out ReplyRead::kOneReceive explicitly to reach the deadline argument. The queue-state exchange gets the same deadline. Steps after the deadline should then fail at once, because the pool's time left is already gone. Whether the pool treats a zero or negative delay as an immediate expiry still needs a look. The ceil of a past duration would come out negative, and I should probably check how the loop handles that. A step that would have outlived the deadline expires early, and the pool moves its timer only when the deadline comes before the timer's due time. I update the header comment to say each step waits at most what is left of the server's budget. Any step before the control connect, such as a name lookup, would take the same deadline.

One more edge: the limit with only a per-call part must still work as before. In that case HasDeadline is false and perServer is zero, so the deadline stays unset.

The test should pin down both sides with a fake control server and a fake daemon at one address that answer every step 360ms after the request, against a 600ms limit. With TimeLimit::Of, every step is answered: the run takes at least three steps' worth and reads kRead with the queue reply. With TimeLimit::PerServer, the run ends near the limit, neither much before nor more than a small margin after. The identity should still be read, and the later steps are reported as failed rather than waited on. The same case should run against the blocking client so the two agree.